Brightest-pixel searches over a box are written out in more than one place in the repair code. Each place has its own peak struct and its own loop. Annulus helpers also sit in a step header. I want one shared peak-search facility so the rules for finding a peak stay consistent and the step headers stay small.

Right now this header defines its own PlanePeak with four fields: found, x, y and value. found is set only when a value above 0 is seen, and value stays 0 otherwise. brightest_near fills it by scanning rows, then columns, over the box it builds with peak_box. It takes a new maximum only on a strict greater-than, so the first pixel in scan order wins among equal values. The step header has a near-duplicate, PeakPixel, with find_peak_pixel and widen_peak_box, plus the annulus box and gather helpers. I am moving PlanePeak and the search into a shared peak_search header, and the annulus helpers into sky_annulus.

Here I drop the local struct and include the shared header. brightest_near keeps building its clipped column and row ranges and hands them to brightest_in. repaired_peak still returns PlanePeak, so the step header needs the new include. The saturation_level_dn declaration also leaves the step header, and I still need to check where it goes. Tests should pin down three things: first-in-scan-order tie-breaking, found staying false when no pixel is above 0, and the clipping at the image edges.